On the input page, the source choice menu does not follow the input currently shown. After switching inputs it can still offer choices that the new input's row forbids. A choice that the new input does not allow can also stay in force. The menu should only enable what the shown input's row allows. Switching to an input whose row forbids the current choice should turn the choice off. Picking the choice already in force should send nothing to the device. Without this, users can put the device into a source setup that the input does not support.

Today `CInPutDlg::RefreshInput` runs whenever the page shows an input. It redraws the source bitmap with `UpdateSourceBitmap` and clears the aux layout buttons, but it never recomputes the source choice for the input being shown. That work sits in `UpdateSourceButton(CurInputSource, AuxChannelMode)`. The row the menu reads is whatever some earlier path left behind, probably the input that was active when the page opened or when the aux mode last changed. So the menu's enabled items and the choice in force can both lag behind the input the user is looking at.

I could rebuild the row each time the choice button is clicked, just before the menu is tracked. That would fix the menu's greyed items. It would not fix the choice in force: if the user moves to AUX1 while AUX1 is the choice, nothing would turn it off until the menu is opened again. Calling `UpdateSourceButton` at the top of `RefreshInput` keeps one place responsible for "the page shows this input". The row is then current before anything else on the page is drawn. I expect `UpdateSourceButton` also clears a choice the row forbids, since the new test depends on that. I still need to check that it sets `SourceMatrix.choice` to `CSourceMatrix::ChoiceOff` there, rather than only disabling the button. I also need to check that calling it from refresh does not queue a frame of its own when nothing changes.

The edge cases are these. The choice may already be off, and switching inputs must then change nothing. The user may pick the choice already in force from the menu, and that must not queue a `SYS_SOURCE` frame. An input's row may forbid the current choice, and the choice must then go off.

The first test opens online with `CurInputSource` at 1 and checks that the choice starts off. It installs a track hook with `CMenu::SetTrackHook` that records the enabled state of the seven items by position and returns `ID_SOURCE_CHOICE + 3`. Clicking the choice button must then do three things:
- leave `SourceMatrix.choice` at 3;
- report the enabled pattern true, false, true, true, false, false, true, which should be the Hi.Level row of layout 0;
- queue exactly one `SYS_SOURCE` frame.

A second click picks the same item and, after pumping events, must leave the queue empty. Clicking the fourth input button (index 3, AUX1) must bring `CurInputSource` to 3 and the choice back to off. The hook has to be restored at the end so later tests see the normal menu. For this test the fixture needs a small helper that drains the frame queue into the list of item numbers. It also needs a pump that spins the event loop a few times, because "nothing sent" cannot be waited for.

While I am in this test file, I also want to pin down the keyboard walk on the same page, since refresh order changes could disturb focus. In parametric mode (`SetEqMode(0)` on input 2), Enter on a band moves focus from frequency to Q, Q to gain, and gain to the next band's frequency. Tab from a frequency moves to the next band's frequency and lights that band's label.

After switching to graphic mode through the eq mode button, with the modal answered yes, Enter on the last gain (band 14) must wrap to band 0's gain. The window has to be reactivated after the modal so that key clicks land. These assertions should describe existing behaviour; if any fail, I will look into that before going further.